The app server's `serve` command exposes no control over how many clients may connect, how long an idle connection stays open, or where its log goes and how large that log may grow. An operator cannot keep a busy or hostile load from exhausting the process. `serve` should take these settings on the command line, with sensible defaults listed in its usage text.

Today the command table lists only `--listen` and `--database` as the options `serve` accepts. Its usage string shows those two and nothing else. Meanwhile the service is being reworked to take a `ServiceLimits` alongside the database address. In that rework, `accept` refuses connections past `maxConnections`, pauses accepting at the limit and resumes when a session ends. Sessions also receive the limits, so idle timeouts probably apply per connection. For an operator to set any of this, the command table has to accept `--max-connections`, `--idle-timeout`, `--log` and `--log-max-bytes`. Otherwise the argument parser presumably rejects them as unknown.

I am keeping the existing table shape and extending the option list and usage text. I am not adding a separate command. The usage text spreads across continuation lines and states the defaults in brackets: 1000 connections, 300 seconds, standard output for the log, and 10485760 bytes before FILE.1 keeps the older lines. The `serve` handler itself still needs to read these options, validate them as positive numbers, and build the limits and the log target. That needs a look. A test should check that each new option is accepted, that a bad value gives an error, and that the usage output lists the defaults.